The helper that builds a fully populated reading record lives privately in one test file. Other database tests now need the same record, for example to check how damaged record tables are read back. Make one shared definition available to all those tests so they do not each keep a copy.

This test file defines its own makeRecord in an anonymous namespace. It fills every field of BookReadRecord from the id, an index defaulting to 3, and a text defaulting to "text", and it pins the read time to a fixed timestamp. The DbTest support header is growing helpers for the record and book tables, such as damagePageOf and the stub converter, so tests outside this file will probably want the same record.

I am moving the function unchanged into the DbTest namespace as an inline function, so including the header from several test files does not break linking. The header also needs the BookReadRecord include. In this file I delete the local copy and add a using-declaration for DbTest::makeRecord, so existing calls keep working without a prefix. The defaults and field values stay the same, which keeps expectSame and current assertions valid. There is no behaviour change to test. The existing tests simply have to compile and pass against the shared helper.